When a raw Disc-At-Once write is refused because of what a block holds, the command log shows only the sense code, e.g. "CHECK 05/64/00". Someone debugging a burning program cannot tell which block was bad or what was wrong with it. The log line for such a refusal should also give the reason and the LBA of the offending block.

Today VdiscCheckCondition carries only key, ASC and ASCQ, and VdiscCommand::Fail throws exactly those three bytes. The recorder copies them into its last sense and prints "CHECK kk/aa/qq", so there is no way for the code that inspects raw block content to pass on why it refused a block or which one. I'm adding two fields to the exception: a const char* reason, defaulting to nullptr, and an int32_t LBA, defaulting to 0. I'm also adding a Refuse helper beside Fail that fills them in. Fail now spells out nullptr and 0 explicitly, so existing callers behave as before and the recorder can treat a null reason as "nothing to add". A plain pointer keeps the exception cheap and copyable, but callers must pass string literals or other static text, because the pointer outlives the throw site.

The recorder needs matching work. It has to clear its saved reason at the start of each Execute so a stale reason never sticks to a later CHECK. On catch it formats "reason at LBA n", and LogCommand appends that after the sense. The raw checker should throw through Refuse. One test should pin down a refused write whose log line carries the reason and LBA, and another should confirm that an ordinary Fail leaves the line unchanged.